When the game is started with an /ip: argument, it always gives the same "network play not available" warning. That warning appears even when the IP number or the following /invite or /join parameter is missing. Users should be told specifically when their command line is incomplete. When it is complete, they should be told that a local game against the computer is dealt instead.

At the moment the /ip: branch in tmSplashTimer ignores the argument's contents. It unconditionally calls showMessage with a warning that network play is unavailable. That hides a real mistake in the command line: someone who types "/ip:" with nothing after it, or who gives no second argument, gets the same message as someone with a correct invocation. I want two outcomes. First, if the text after the four-character "/ip:" prefix is empty, or arguments_ has fewer than two entries, I show a warning that the IP number, /invite or /join parameter is missing. Second, if the command line is well-formed, I show an information message that a game against the computer is dealt instead.

I'm not checking that the second argument is literally /invite or /join. That validation probably belongs with the network module. The branch sets neither gameFileName nor resumeGame, so the start-up flow afterwards probably reaches the normal local deal, but that is worth confirming. Tests should pin down each message and its kind for "/ip:" alone, "/ip:x" alone, and "/ip:x" with a second argument.